When the food view rebuilds its page, the old page is only hidden and scheduled for deletion while it still sits inside the holder. Its deferred destruction then marks the holder to be painted again right after the new page was painted. The outgoing page should leave the holder at once, so a rebuild paints only once. The view, the holder's own setter and the content pages each swap children their own way, and all of them should drop the old child the same way.

Today FoodView keeps its own QPointer to the current page. In buildPage it hides the old page, calls deleteLater on it, points its pointer at the new page, hands the page to inner->hold and shows it. The old widget stays parented to the holder until the deferred delete runs, and that destruction repaints the holder a second time. ContentPage already handles this by hiding the old content, unparenting it, then deleting it later, but the unparenting lives inline in its setContent, not in the local helper there. The holder's set method and this view each repeat their own weaker version.

I'll give Holder a replace method that drops the old child this way and then parents, sizes and shows the fresh one. An unparenting helper goes into the holder's file as dropChild so ContentPage and ContentColumn can share it. Once replace exists, FoodView's separate pointer is redundant and could drift out of sync with the holder, so I'll remove it. sizeHint, heightForWidth and contentResized will read inner->current() instead. The holder's set method also needs to call replace. Replacing with nullptr must simply clear the holder. A test should check that the fresh child has the holder as parent, fills its rect and is visible. It should also check that the old child is hidden, has no parent before deletion, and is gone after the deferred deletes are processed.